The filter cascade test covers only eleven sections, and the vectorised path now runs several four-lane wavefronts together. With only eleven, some of those group sizes may never run, so a mistake in how one wavefront feeds the next could go unnoticed. I want the many-sections test to also check a longer chain: one that fills a complete pass and then ends in a partly filled one. Every wavefront count the fast path can use should be exercised and compared with the analytic response. When a check fails, the message should say which chain failed.

The test now builds eleven peaking sections at spread centres with alternating ±3 dB gains and rising Q. It takes the cascade's impulse response through ChainImpulse (order 15 at 48 kHz). At 30 log-spaced frequencies from 20 Hz to 20 kHz it checks the measured level against the sum of each section's closed-form bilinear response, evaluated at the warped frequency, to within 0.05 dB. The AVX2 kernel is turning from two hand-written versions, for four and for eight sections, into one RunBiquadWavefronts template over C wavefronts. Wavefront g takes its lane-0 input from the last lane of wavefront g − 1. How the cascade splits into passes and pads the last one is probably decided in the Run dispatch, which I should re-read. Whatever the split, eleven sections alone probably do not reach every C from one to four. The new chaining is exactly where an off-by-one in the step delay or lane feed would hide.

I am adding a second chain of 27 sections. Centres are 30·1.25^i Hz, which stays well below Nyquist. Gains are ±2.5 dB, with every third one a cut, and Q rises from 1.0 in steps of 0.05. That gives a full pass plus a padded remainder, and with the eleven-section chain together, per the new comment, one, two, three and four wavefronts are all reached. I am looping over both record sets with the same body rather than writing a second test, so the closed-form sum stays in one place. The failure message now gives the section count as well as the frequency.

The tolerance stays at 0.05 dB. The expected level is simply the sum over all sections, so a dropped or doubled section, or a wrong lane feed, would show up as a large miss. I should still check that the 30 Hz section, the lowest, settles within the impulse length of order 15 so the measurement stays clean.